Identifiers in the code spell the word two ways. Some say "colour" and others say "color", and the Win32 and Qt APIs the code calls always say "color" (SetTextColor, setColorTable). This makes names hard to guess and search for. In this test file, the class that paints its client area in one colour, its member, and two TextOnWindow test names should use the American spelling, matching the rest of the codebase that is being brought in line. Behaviour must not change. The prose in comments can keep its own spelling.

This test file has a small window class, ColourWnd, derived from RecorderWnd. It holds a member `colour` set to 0xFF2060A0 and fills its surface with it in OnPaint. Its message map names it once, and PopupShowsItsPaintedSurface creates an instance of it. Two TextOnWindow tests also carry "Colour" in their names: LatinTextIsDrawnInTheTextColourOnlyInsideItsCell and OpaqueModeFillsTheCellWithTheBackgroundColour. Next to them are calls like SetTextColor and SetBkMode on the DC, so the file mixes both spellings, often within a single line of reasoning about the same thing.

The fix is a pure rename to "Color". For the class that means the declaration, the BEGIN_MESSAGE_MAP arguments and the use in the popup test all have to move together, or the macro expansion won't link to the class. The member `colour` becomes `color`, in its declaration and in the FillSurface call. I'm renaming identifiers only. The comment "Paints its whole client area in one colour." stays as it is, since the aim is consistent names, not rewriting English prose. Renaming the gtest test names changes how they appear in filters and reports. I should check whether any script or CI filter selects them by their old names.

The same rename runs through other files: the dib test helpers (LetterColor, MakeSurface's parameter), the smoke window, the IndexMask fields, the benchmark's PaletteColor and the JPEG reader tests. Declarations and callers across those files have to move at once. There is no new behaviour to pin down. The existing tests passing unchanged, apart from their names, is the check, along with a grep for leftover "Colour" identifiers.